When a GPU's pool connection fails over, reconnects or closes, operators watching the metrics cannot tell what happened. They cannot see which pool URL the GPU is on, whether it is on a backup, how many moves and reconnects there have been, or how long ago a job arrived or a share was accepted. A connection that is closing can also still appear connected while it can send nothing. The monitor should report all of this accurately, so that alert rules can catch a GPU stuck on a backup or a silent pool.

The connection loop, `run_connections`, drives a `tarn::PoolConnection` through its URL list and publishes through the `publish` hook. The monitor reads `conn.state` as "connected" or "disconnected". For new metrics on failovers and reconnects, the connection object has to carry counts the loop keeps itself: moves between URLs in `conn.urls.switches()` and connections adopted in `conn.opened`. Reconnects are then everything opened after the first. I prefer counting at the point where the loop switches or adopts. Parsing the failover log line or inferring from the URL index would miss a move back to the primary. The closing state is a separate problem. Once the socket is closing, while the pool's close frame is still unanswered, the loop probably keeps publishing "connected" until the socket is fully closed. It should publish "disconnected" as soon as closing begins.

The edge cases come from the failover test. If the primary retry is refused, no connection opens and nothing switches back, so only the move to the backup counts: one switch and one opened. If the retry brings a job, the loop goes back to the primary, which gives two switches and two connections adopted. In the test where failover leaves a pool that fails in any way, `switches()` must equal the number of "failover:" lines it logs, and no more.

For the new test, a scripted socket goes CLOSING on its third poll and CLOSED on its sixth. The harness stops after the second connect. The publish hook counts calls where the socket is OPEN and the state is "connected", and it requires "disconnected" on every call made while the socket is CLOSING. Both counts must be nonzero, so the test cannot pass without publishing in each phase.